The spatial pass writes its slot planes four floats at a time. Each slot's share of a 64-byte cache line is only a quarter of that line, so the streaming stores never fill a whole write-combining buffer, and memory traffic on these very large planes is worse than it should be. I want each slot to own whole 64-byte lines and write them complete. Separately, the pass picks its arithmetic by indexing per-level kernel arrays with a SIMD level. The chroma gather and the luma widening have no per-level forms at all, so they cannot get faster versions. Results must stay bit-identical.

Right now `store_line_in_slot` walks a line in steps of four. For each group it calls `store_group`, which on SSE builds does one `_mm_stream_ps` of 16 bytes, and then moves `dst` on by `4 * n` floats to that slot's next group. In the slot-interleaved plane, consecutive groups of four belong to consecutive slots. So any 64-byte line holds four groups, and those groups belong to different slots. The passes that write the other slots run at other times, so a line is never completed by one burst of streaming stores. Each write-combining buffer goes out a quarter full. That wastes most of the reason for bypassing the cache.

The fix is to make the unit a slot owns 16 floats, one whole line. `store_chunk` then does four `_mm_stream_ps` back to back into the same line, and those fill one buffer, which can go out whole without the line being read. The stride becomes `kSlotChunk * n`. The plain fallback copies the 16 floats. This only works if the plane layout agrees. `slot_index` and the interleave it defines have to move from groups of four to chunks of `kSlotChunk`. Whatever reads these planes later, the temporal pass at least, has to use the same layout, and I still need to check that every reader goes through the shared index. The plane bases also have to be 64-byte aligned, or a chunk straddles two lines. The allocation needs a look.

Edge cases come down to divisibility. `first_position` is `r * W` for luma rows and `column * H` for chroma columns, and the lengths are `W` or `H`. Every W and H is a multiple of 16, so each line covers whole chunks and the loop needs no tail. I'll record that assumption in the comment, since a size that is only a multiple of 4 would now write past the line. `store_fence` is still issued before the pass returns, so visibility is unchanged.

The second need is kernel selection. `job.simd_level` is used to index `AnalysisKernels`, `AnalysisRowKernels` and friends, and `dual_phase_decompose` takes the level too. The code's obvious pattern would be to add more level-indexed arrays for the gather and widening functions. That scatters the choice across many tables that must all be kept the same length and in step. A single table of function pointers per level, reached through `job.kernels`, keeps the choice in one place. It also lets the chroma gather and `widen_luma` get faster forms without touching callers. So the spatial pass calls `job.kernels->gather_chroma`, `gather_cb` and `gather_cr`, and passes `*job.kernels` to `dual_phase_decompose`. The plain gathers become the `_c` reference forms, and the header declares pointer types for the table entries. The direct `d4_kernels.h` include is no longer needed here.

Other code has to follow. The vertical step uses `job.kernels->analysis_rows`, `analysis` and `widen_luma`, and passes the table to `dual_phase_fold_back`. Whoever builds a `SpatialJob` has to set `kernels` instead of `simd_level`. Every place that calls the gather functions by their old names must move to the table or to the `_c` forms.

For tests, the fixture should take `arithmetic_kernels(1)`, with the level-2 case using `arithmetic_kernels(2)`. The reference decompositions should call through the table. The slot check should say that element `e` belongs to slot `(e / kSlotChunk) % kN`, so a store that writes only four floats, or spills into a neighbour slot's chunk, fails. It is also worth pinning that each level's gather and widen forms give exactly the bits of the `_c` forms.